Reports with many records are slower than they should be because each memo expression looks up its name among the dictionary's resolved fields anew for every record. An expression that is expanded again and again should find its field quickly after the first time. It must still read the field of whichever dataset the band has at that moment, and it must notice when the dictionary forgets or adds resolved names. Saving a memo view should also write its whole record in one go, not the common view part and the memo part as two separate pieces.

Today `TfrReport::ExpandExpression` calls `GetVariableValue(Expr.Name, v)` and `GetResolvedValue(s, v)`, which run `findCached(VarName, frCurrentBandDataSet())` on every call. That means a name lookup for each bracketed expression of each memo on each record, even though the answer rarely changes. The parsed `TfrTextExpression` already lives as long as the memo's expressions, so it is the natural place to remember where its name was found. `ExpandExpression` takes it by const reference, so the memory has to be a `mutable` member, a small `TfrResolveHint`.

The hard part is knowing when that memory still holds. It depends on two things: the band's dataset and the dictionary's set of resolved names. I give the dictionary a generation number that changes in `ClearCache` and in `addCached`. A function-static counter feeds it, so no two dictionaries ever share a value. It starts at 1, which means a fresh hint with generation 0 never matches by accident. The hint stores the generation, the default dataset, whether the name was found, and the entry's index in `cache`. I store an index and not a pointer to the entry because `cache` is a vector, and a `push_back` can move its entries. The index also stays meaningful only while the generation is unchanged, since any addition bumps it. I find the index once, with a linear scan from the entry `findCached` returns. A miss is remembered too, so `GetVariableValue` goes straight on to `IsVariable`/`GetValue` without searching the cache again. That stays correct because `addCached` clears `notCached` and also bumps the generation. The old two-argument overloads stay, and the old `GetVariableValue` forwards with no hint, so other callers behave exactly as before.

Separately, `TfrMemoView::SaveToStream` calls `TfrView::SaveToStream`, which creates its own `TfrRecordWriter` and flushes. The memo then opens a second writer. I move the common fields into a protected `writeView(TfrRecordWriter&)` so that both save functions write into a single writer and flush once. While I am in the writer, `text` can encode straight into the buffer after a two-byte length placeholder and fill in the length afterwards. The too-long check becomes `length > 0xFFFF`. The constructor stops resizing to capacity, because a buffer is now kept at full capacity from one writer to the next. Other view subclasses that override `SaveToStream` probably need the same change to `writeView` and still need a look.

The test needs to pin down the dataset edge. It sets a memo to `[NAME]` and expands it with the band's dataset switched r1, r2, r1. It expects the right name each time, so a stale hint that ignored `DataSet` would fail on the switch.